Several memory-measuring benchmarks each carry their own identical copy of the helpers that read a field from /proc/self/status and reset the peak resident size. They should share one definition, so that a fix or change to how process memory is read happens in one place.

At least three benchmark files define the same statusKb, which opens /proc/self/status, finds the line that starts with the given field, and returns its first number in kB or -1. They also define the same resetPeak, which writes "5" to /proc/self/clear_refs so that the peak resident size starts again from the current one. The copies are word for word the same apart from a comment, so they will drift as soon as someone changes one. I'll move both into a small shared header, ProcessMemory.h, include it in each benchmark, and delete the local copies. A shared benchmark utility header is the simplest fit. Pulling this into the app's Core code would drag test-only /proc handling into production.

The header needs its own includes for QFile, QByteArray and std::strlen, because each benchmark got them from its own include list. The functions must be inline or static so that each target can include the header without duplicate-symbol errors. Behaviour has to stay the same: -1 on a failed open or a missing field, and resetPeak failing silently when clear_refs can't be opened. The existing benchmarks should still build and report the same memory counters. Other benchmarks may have their own copies too, and I still need to check for those.